The error-advice sources are inconsistent in how they name file-scope and function-local string constants. Most constants follow the project's k-prefixed camel-case style, as with kUpdateFiles and kHowToUpdate. The carriage-return separator, though, is spelled CR in several places, and the double-quote constant is DQ. These all-caps names read like macros and don't match the surrounding code.

I'd like these constants brought into line with the project's naming convention everywhere they appear. The goal is a readable, uniform codebase and a clean run of the naming checks. Every user-facing message must stay exactly as it is, character for character.

In this file the data-access advice builds its Portuguese messages by concatenating QStringLiteral pieces with a file-scope constant CR, which holds "\r". CR appears in the FBCLIENT.DLL advice, the "Master has detail records" advice, the record-locked advice and the key-violation advice. The problem is only the name. Every other constant nearby uses the kCamelCase form, and an all-caps identifier looks like a preprocessor macro. It could also collide with a real macro named CR from some system or framework header, though that is a guess about the headers.

The fix is a straight rename to kCr, with each use updated. Changing the type or value is not on the table. Turning it into a QChar or a QLatin1Char would alter how the expressions build and is outside the scope of a naming cleanup. Inlining "\r" literals would make the separators harder to spot in the long concatenations.

The same pattern shows up elsewhere. The status-code messages have a local CR inside statusCodeMessage. Another anonymous namespace has its own CR used by the conversion, access-violation and other-error advice. The structure messages have both CR and a DQ constant for the double quote, and DQ becomes kQuote rather than something like kDq because that name says what it holds.

These are all separate definitions in anonymous namespaces or function scope, so renaming one doesn't break the others. Still, they should change together so the convention is uniform. In the structure and status-code files the longer name pushes some lines past the formatter's width, so those concatenations get rewrapped. The strings themselves don't change. I'll also search the rest of the project for any remaining CR or DQ, though I don't know of others.

The edge case to watch is the exact output. Each message has to keep the same number and placement of carriage returns, including the doubled kCr + kCr separators, and every fragment must stay in the same order after rewrapping. A test should feed representative error messages through dataAccessAdvice and check the resulting text against the full expected strings: "Master has detail records. Cannot delete or modify.", "Record locked by another user", and a "Key violation" message. The structure helpers such as fieldNotFound and tableUnknown deserve the same check, since their quote characters and line breaks are easy to disturb when rewrapping.